The group dialogs are built on a separate choice-style panel, not the dialog panel the other tool pages are moving to. The export dialog needs its own hand-written panel subclass just to put a "..." browse button next to the file name box. It finds the edit's row at runtime and wires the button by hand. I want every group dialog described as plain item lists on the shared dialog panel, including the browse button, so that all tool dialogs share one panel with one layout and enable/refresh behaviour. The group-add combo must keep its rows and selection in step with the form.

Today the group dialogs sit on CChoiceDialogPanel. GroupExportDialog cannot be expressed as items alone, so it returns a lambda that builds CGroupExportPanel. That constructor creates a wxButton with ID_GROUP_EXPORT_BROWSE at a width of 30. It looks up the sizer containing ID_GROUP_EXPORT_FILE_NAME and appends the button there. It sets the button's enabled state once from form.IsEnabled and binds the click straight to form.OnBrowse. CGroupAddPanel also derives from the choice panel. Its comment says it relies on that panel to mirror the combo's rows because a combo box is a choice control on this toolkit.

The shared dialog panel now takes an item layout and a style, so the group dialogs can move onto it. The item description needs a way to place a button beside the previous field at a fixed width. With that, the export dialog becomes an ordinary item list and CGroupExportPanel goes away. I keep the width as a named constant of 30. Patching sizers after construction is fragile and skips the panel's normal refresh path. The button's enabled state is now only read at creation, so it goes stale if the form's state changes. Moving it into the generic path fixes both. I still need to check that a clicked button item on the shared panel reaches the export form's browse handler the way the direct bind did. Otherwise the browse action is silently lost.

CGroupAddPanel moves to CDialogFormPanel, which does not mirror choice rows behind a wxComboBox's back. So I override OnControlsChanged. I call the base first, then read form_.Combo(ID_GROUP_ADD_GROUP) and push its texts into the combo with ShowRows. For that I keep a CGToolAdd reference as form_. The form reports "no selection" as a negative index, so I map that to wxNOT_FOUND. I only call SetSelection when the value differs, so a refresh does not clobber the text the user is typing. Typed text still goes through SetText on wxEVT_TEXT, and OnFieldText still uses ChangeValue so that echoing the form's text does not fire another text event. The selection handler calls the form's SelectRow, which is the renamed SelectComboRow.

The shared panel's WindowId treats any id above zero as real and everything else as wxID_ANY. So I write labels and boxes with id 0 and not wxID_ANY, to match how other layouts state "no control". Both values end up as wxID_ANY, but 0 is the convention now. The includes change too. DialogFormPanel.h replaces ChoiceDialogPanel.h, and wx/button.h is no longer needed in this file.

Outside this file, ItemsDialog currently lives in ListedDialogForm and builds a CChoiceDialogPanel. It has to move so that it builds the shared panel. Other callers, like the curve tool's transform dialog, use it as well. CListedDialogForm, or whatever the forms derive from, has to satisfy whatever form type the shared panel takes. Probably the forms' Combo and SelectRow accessors also need checking against the new names.

A test should check several things. The export dialog has a button with ID_GROUP_EXPORT_BROWSE in the same row as the file name edit. Its enabled state follows the form. Clicking it reaches the form's browse action. The radio buttons for each export format still follow inside the box. For group add, changing the form's combo rows updates the combo's list. A negative selection shows as no selection. Typing text does not reset the selection or the text on the next refresh.